Recording a script does not capture saving. If I choose Save, Save As or compacted save while the recorder is running, the saved script leaves that step out, so replaying it never writes the file. Save and Save As should each be recorded as a distinct step, and only when the save actually succeeded.

SAVEDATAFILE works out the slot from TheFileInUse and returns 1 if the slot is invalid or empty. Compacted saves go to saveCompacted. A plain Save (saveAs zero, save nonzero) overwrites in place only when SlotIsNativeFile holds, and otherwise falls back to saveAsDialog(slot, true). Everything else goes to saveAsDialog(slot, false). Each branch returns at once, so there is no single point where a recording call can go. I'll keep the choice of plainSave in a bool, collect the branch result, and call RecordScriptOperation once with kOpSaveFile or kOpSaveAs, only when the result is 0. That way a cancelled dialog or a failed write records nothing. Pulling in scripts/ui/recorder.h gives me the call.

The step recorded follows what the user asked for, not the route taken. So a plain Save on an imported file records kOpSaveFile even though it opened the dialog. I leave the compacted path as it is, with no recording. A test should check three things: a successful Save records the save-file operation, Save As records the save-as operation, and a nonzero result records nothing.